The process-wide temporary test root is not reliably cleaned up when the test process exits. The exit handler that deletes the directory reads the root path after that path object may already be destroyed, which is undefined behaviour. It should remove the directory on every exit.

Today processRoot() keeps the root in a function-local static path, built by a lambda. In the branch that creates a fresh directory, that lambda calls std::atexit(removeRoot) before it returns. The static's destructor is only registered once construction finishes, so it comes after removeRoot. Exit handlers run in reverse order of registration, so the path is destroyed first. The exit handler still needs the root path, probably by calling processRoot(), so it reads a dead object and the directory may be left behind or the process may misbehave at exit.

Moving the atexit call so it happens after construction would get tangled, because the inherited-environment branch deliberately never registers one. I would rather heap-allocate the path in both branches, keep a const pointer, never free it, and return *root. The leak is one small object for the whole process, and the function's signature stays the same. A test should check that after a process that created the root exits, the directory no longer exists, while a child that inherits the root through the environment leaves it in place.